When an undo run rewrites the scanner's log (action.log or virus.id), the new file belongs to whoever ran the undo, usually root. Its permissions come from that process's umask. A scanner that runs as its own user may then be unable to keep writing its log, and people may be able to read it who could not read the old one. The undo journal and record also take whatever the umask allows, when they should be readable only by their owner. The rewritten log should carry the old log's owner, group and mode. The journal and record should always be private.

Today the system disk creates the undo journal through `lock` and the record, like any new file, through `create_exclusive`. Neither pins the mode, so the permissions are probably whatever the process umask lets through. With `umask(0)` those files could come out open to everyone. The rewritten log is made the same way and takes the place of the old one. It therefore ends up owned by the undoing user, with a mode no one chose, and the old log's owner and mode are simply lost.

I want two things. First, everything the disk creates for itself should be 0600 regardless of umask. Second, I want a separate disk operation that copies owner, group and mode from the old log onto the already open new file. I prefer that to fixing things up by path after the rename. A path-based change would act on whatever sits at that name at that moment. Working on the open file and looking at the source itself, without following a link, keeps it tied to the file being written. I also keep it out of `create_exclusive`, because the journal and record must not inherit anything.

The edge cases are these. If the source is a symbolic link, the operation gives `FS_FAILED` and changes nothing, so the new file stays root's and 0600. If there is no source, it gives `FS_NOT_FOUND` and leaves the new file as made. That case is not an error for the run, because there was nothing to copy. A real failure has to surface as a failed log write. The run should report "The new action.log could not be written: take_attributes refused", exit with `EXIT_LOG_FAILED`, and keep the journal in place. When the scanner starts a fresh action.log during the run, that file keeps its own attributes (0644, not another user's) rather than the older log's. When the run is taken up from virus.old, the attributes come from virus.old.

Several other pieces have to follow. The memory disk needs a mode on each node, set to 0600 on create and lock, plus its own version of the operation that honours a "take_attributes:path" failure. The `watched_disk` wrapper in this test file must forward the call to the real disk through the wrapped inner file. The undo run itself has to call the operation wherever it writes a new log.

For tests on the real disk, I set `umask(0)`, create OM_UNDO.RUN through `lock` and OM_UNDO.LOG through `create_exclusive`, and check that both are exactly 0600. A second test runs only as root. It chowns virus.old to 65534 with mode 0664, then checks three cases: the real file, a symlink to it, and an absent name. For each it checks the result code, uid, gid and mode of the new file. On the memory disk, I check action.log, virus.id, the takeover from virus.old, and the scanner's own new log.